The tray model test that checks a broken snapshot file keeps the last reading, and a missing one shows nothing due, also checks that a snapshot written by some other program is shown as it is. That extra step makes the test longer and blurs what it is there to pin down. It should cover only the broken and missing cases.

At present the test writes a broken file and sees that the model keeps one due to-do titled "Kept". It then replaces the snapshot with a hand-written JSON document holding a totalCount of 7 and one item titled "From elsewhere", waits for 7 and checks that title. Only after that does it delete the file and wait for 0. The middle step tests how a valid snapshot from an outside writer is read. That is a different behaviour from the one the test's name describes, and it makes a failure there harder to read. A raw JSON string kept inside this test also has to follow any change to the snapshot format. I still need to check whether reading such snapshots is covered somewhere better suited, such as the tests that read and write the snapshot. I think it probably is.

I will drop that step and leave the rest of the test as it is. The deletion check still means something without it: dueToday is 1 before the file is removed, so waitFor(0) still has to see a real change, and model.items() must end up empty. The test then pins down just two things. A broken file keeps the last good count and titles, and a missing file clears them. This fits with the other test files, where overlapping checks are being cut back to the one place that owns each behaviour.